The material benchmark can only time a full computation and slider updates, always with the plug-in engine. It cannot measure the full-size save that the 3D tab performs, and that save matters because it is where time and peak memory cost most. I want the benchmark to run that save on request, writing the four maps one at a time at the texture's size, and to report its time and memory. It should work for both engine variants and every tiling. Its output must match the maps the full computation writes, and bad option combinations must be refused with clear messages.

Today the material bench loads a texture and computes the four maps with the 3D tab's defaults. It can write them under --out-prefix and then times one change of each slider, always with the plug-in engine. The save path of the 3D tab works differently. An engine of its own takes the texture, then computes each map alone and writes it before starting the next. That keeps peak memory down, but it is a separate code path and nothing measures it or checks it. So I am adding a save mode under --save PATH, plus a --variant option taking plugin or standalone, because the standalone engine also saves. The save mode reports save_seconds, rss_before_mb and save_peak_mb. It reuses the resident-memory helpers from bench_memory.

The save is defined at the texture's size, so combining --save with --work must be refused. The message should say that the save works at the texture's size. --variant accepts exactly "plugin" or "standalone", and anything else, such as "both", gets the usual "bad value for --variant: both" message through TOptionResult::kBadValue. I am adding both of these cases to the hostile-lines test next to the existing ones.

The main thing a test should pin down is equivalence. Computing each map alone must give exactly the pixels the full computation gives. Otherwise the per-map path could drift quietly, for example in how displacement feeds into normal or specular. For each variant and each of the four tilings, the new test runs the bench once with --repeat 1 --out-prefix and once with --save. It loads the four PNGs from each run and compares them row by row with memcmp on the 96×96 seed. It also asserts that save_peak_mb is positive, so the memory figure is really filled in. Byte equality is the right bar here: the save mode is meant to produce exactly the maps the full computation makes, so no tolerance is wanted.